The demo survey's voltage file now has a stretch of minutes missing on each of its two days, so it holds fewer records than two full days. The demo-selection check still expects every minute of both days to be present. It should expect the shorter record count and the matching file size, while the first and last times stay as they are.

Today ExpectDemoSelection asserts that File(1) of the demo selection has 2 * 1440 records. It also asserts that demo.vme is 8 bytes plus that many records times RecordSize. Both numbers assume two days with no minute missing. The demo fixture is probably changing so that each day drops kDemoGapMinutes records, which gives voltage views something real to show for missing data. If I leave the test alone, both assertions will fail.

I will not hardcode a new literal. I will work out the count once as a constexpr from kDemoGapMinutes and use it for both the RecordCount check and the file-size check, so the fixture's gap length has one definition and the two checks cannot disagree. The FirstTime and LastTime expectations stay at 2024-03-15 00:00 and 2024-03-16 23:59. That only holds if the gap sits inside each day and not at either end, and I still need to confirm that in the fixture.